Recovery of an interrupted file swap trusts whatever its intent file says. It renames any paths listed there, wherever they are. It quietly skips lines it cannot parse. It deletes an intent it could not even open. A damaged or stray intent file should never make recovery touch files outside the swap's own directory, or files that swap never replaces. When an intent cannot be trusted, recovery should stop, leave the file and the data where they are, and report clearly why. Callers need to know the failure happened.

Right now WriteIntent stores each replacement as its full work, target and backup paths, separated by tabs, and ends the file with kEndMark. ReadIntent reads it line by line through TextFileReader. It stops at the end mark and silently skips any line without two tabs. If the end mark never appears, it clears the set. SwapRecover cannot tell "no end mark" apart from "could not open" or "nothing valid in it". Every empty result leads to RemoveFile and NothingToDo. So an unreadable intent is deleted, and a complete intent with garbage lines is half applied. Whatever paths survive parsing are renamed, with nothing checking that they belong to the swap.

The cause is that recovery has no notion of which replacements are legitimate. The caller always knows this. A base rewrite has a fixed set of extension pairs. The database pack and upgrades have fixed names. So SwapRecover should take an allowed list of Replacement values from the caller, and ReadIntent should treat any line outside it as grounds to distrust the whole file. I could instead filter out the unknown lines and apply the rest. But a file that is partly wrong says nothing reliable about the lines that look right. Refusing outright and leaving everything in place is the only outcome a person can sort out afterwards.

The allowed lists are simplest as bare names, so the intent should hold names relative to its own directory rather than full paths. WriteIntent strips the intent's directory part. It refuses with EINVAL any work, target or non-empty backup that does not lie directly in that directory. It also refuses any name containing a separator, tab or newline, since those would break the line format. On reading, each name is joined back onto the directory, and an empty backup stays empty. ReadIntent now returns one of four outcomes: Whole, Missing, CutShort or Untrusted. An open failing with ENOENT counts as Missing, which covers the file vanishing after the PathExists check. Any other read failure counts as Untrusted, and so does a file over kMaxIntentSize (1 << 20). Reading the whole file into a buffer, instead of going through TextFileReader, lets me hold it to a hard cap and check that the end mark is exactly at the end. The end mark must also start the file or follow a newline. Only then is a file truly cut short and safe to remove.

SwapFailure needs a problem string. Describe should return that string followed by "; left as it is" when it is set. Replacement needs equality for std::find, and that probably has to be added beside its definition. The callers change too. BaseCompleteSwap derives its allowed set from the base's stem. BaseRewrite::Create should accept only known extension pairs, so the writer cannot produce what the reader would reject. The database recovery passes DbPackReplacements and per-file upgrade triples, and now returns whether everything completed. Those callers' own callers probably need a look to act on that false.

One behaviour shifts. A complete intent with no lines used to be removed as NothingToDo, and now it reaches CompleteAll with an empty set. I should check that CompleteAll then just removes the intent and succeeds.

Tests should pin down several cases. Full paths are never written. A write with a target in another directory fails with EINVAL and leaves no intent. A missing end mark, a truncated end mark or one in the middle of the file all give removal and NothingToDo. A single line not in the allowed set, a line without two tabs, or an oversized file all give Failed. In those cases the intent and every data file stay untouched and the message names the line number. A legitimate interrupted swap still completes with backups in the right place.